When the processor runs whole instructions in one go, the TED still lags behind the processor clock. A decoded read or write in the middle of such a run, such as a TED register, the port or page $FF, then sees or changes the TED as of an earlier clock. Every decoded access should act at its own processor clock.

Today DecodeRead and DecodeWrite fold the address and act on it at once. The only catch-up is for the timer ticks that the frame loop keeps back on a TED read. When RunInstructions runs whole instructions, the TED has probably not been stepped to the clock of the access. The write-ahead callback is not enough to fix this. It fires only before clocks that may change memory, so it misses decoded reads. It also lives in the CPU, which has no reason to know which addresses decode to I/O. So I let memory ask the TED to catch up first, through Ted->SyncToProcessorClock(). I do that only when Ted exists and WholeInstructionFrom is not negative, which marks a run in progress, and I flag it [[unlikely]] so ordinary clock-by-clock stepping stays cheap.

The sync goes before FoldRead and FoldWrite, so port accesses at $0001 are covered too. DecodedValue is a const peek and stays untouched. The header needs a private SyncClock declaration. On the CPU side I am turning RunInstructions into two overloads, one of which takes the callback and its context, and I am updating its tests to match. A test should pin a TED register read and a TED register write in mid-instruction to the exact clock they happen on.